The main window cannot run the picture update or the open-orders report in the background. The picture import has to finish every archive, and nothing cheaply checks whether any order is still unsent. Both should run on a worker from the main window. Closing the window should stop the picture import between archives, and the report should start only when some order is still to send.

Today AtualizaImagens walks every row of the archives list and applies each archive not yet recorded, with no way to leave early. That is fine on the calling thread. Once it runs inside a background task, though, the main window's destructor must be able to wait for it without sitting through the whole list. The task uses the session's database file and server. So I add an optional `stopRequested` callback, defaulted in the header, and check it at the top of each loop iteration. When it answers true I return an empty text: archives already applied stay recorded and the rest waits for the next run. Checking between archives rather than inside one keeps an archive from being recorded half-applied. Existing callers that pass nothing keep their behaviour.

The window needs to skip the open-orders report when nothing is pending. Filling PendingOpenOrders' DataSet only to test whether it is empty is wasteful. So I add HasPendingOpenOrders, which checks whether a `SELECT 1 … WHERE ENVIADO = 'N' LIMIT 1` scalar comes back valid. Tests should pin down three things: a stop answer after the first archive leaves the later archives unapplied and returns empty, no callback applies them all, and the pending check is true with one 'N' row and false with none.